The app asks for Windows font names like "MS UI Gothic" or "ＭＳ ゴシック" that are not installed. Even with substitutes registered, Latin text in the UI and the preview shows up in some other fallback face instead of the IPA substitute. All of that text, Latin included, should be drawn in the intended IPA face. The test should confirm which face is actually drawn.

InstallFontSubstitutes registers QFont substitutions, for example MS UI Gothic to the proportional IPA face and ＭＳ ゴシック to the fixed one. RunTintorb still builds the application font from the literal "MS UI Gothic". The preview memo uses FontSpecToQFont directly. For a family that is not installed, Qt first asks fontconfig for fallbacks, which sorts every font again for each script. Latin glyphs then come from whatever fontconfig ranks first, not from the substitute. My fix is to resolve the name before building the QFont. Keep the family if it is installed, otherwise take the first installed entry from QFont::substitutes, otherwise leave the name unchanged. I check installation through fontconfig, comparing names case-insensitively, and return the font's own spelling of the name. I cache each result in a static map so the lookup runs once per name.

The application font and both places where memPreview gets its font need to switch to the resolved family. The test should call InstallFontSubstitutes and then check four names. "MS UI Gothic" should give IPAPGothic, and the full-width "ＭＳ ゴシック" should give IPAGothic. An installed "IPAGothic" should stay as it is, and an unknown name should pass through unchanged. It should also check that DrawnFont on a spec with "MS UI Gothic" reports IPAPGothic as its family. These checks depend on the IPA fonts being installed where the test runs.